The script runner's "keys" step keeps its own private map from key characters to key-event parameters. The adapter code already maps parameters back to characters with the same table. The two copies can drift apart. Script keys and adapter key events should always come from one shared definition.

Right now the script runner has a local KeyParam helper. It looks a character up in the string "0123456789ABCD*#" and returns its index, or -1 if the character is not there. The adapter events code holds its own static char array with the same keys, used by AdapterKeyChar to go the other way. If a key is ever added or reordered in one table and not the other, the simulator will send parameters the worker decodes as different keys. I'd rather make the adapter events module the single owner. It will hold one shared table, give AdapterKeyChar that table, and expose AdapterKeyParam next to it in the header. Then I can delete the runner's helper and include the adapter events header.

There is one edge case to watch. A string_view find on the character 0 must not match anything, so 0 has to return -1 explicitly. That keeps the two functions inverse: AdapterKeyChar returns 0 for "no key". The runner's "keys" step still fails with "not a key" when it gets -1. A test should check that the two functions round-trip for every key. It should also check that out-of-range parameters, unknown characters and the 0 character all give 0 or -1.